Every short string value pushed on the value stack gets its own fresh, zero-filled allocation, and it is freed again when the entry is popped, usually soon after. String-heavy loops spend time going back and forth to the allocator. Short texts should be copied without that per-value allocation cost.

Today load_string copies a text into a block from salloc of taken+1 bytes. That block is zero-filled even though every byte is then written. release_entry hands the text to sfree. Most texts are a few bytes long and live only briefly, so each one costs a full allocate-and-free pair. I want one entry point, text_block(size), declared in this header next to release_entry. It returns an unfilled block and ends the run with Abort when malloc fails. Requests up to SHORT_TEXT are rounded up to that size and are served first from a small list of kept blocks.

release_entry then puts a block back on the list when there is room and malloc_usable_size falls between SHORT_TEXT and KEPT_TEXT. Any other block it frees directly. Because the blocks stay ordinary malloc blocks, code that frees one with sfree keeps working. That rules out a separate pool. The header also needs <cstddef> for size_t. Tests should cover:
- empty strings
- texts just above and below 24 bytes
- more than 32 releases in a row
- reusing a block that is written to its full length